The grid script generator has no engine test for output produced with quoted property names and zero expression indentation. That combination may yield JavaScript the engine cannot parse or evaluate. It needs coverage, because users can enable both settings together.

The table in GeneratedScriptsRunInTheEngine lists cases, each with a name, a number, a setup lambda run against a TGridTestTree, a JavaScript expression and its expected result. The existing cases vary grid properties such as table style and data rows. None change the generator's global output settings. QuotePropNames and ExpressionIndent probably change how property keys and nesting are emitted, so a quoted, unindented script is a separate code path that could break, for example through a missing separator once newlines and indentation disappear.

I'm adding one case whose lambda sets QuotePropNames to true and ExpressionIndent to 0 and leaves the tree untouched. It evaluates a joined expression over gridDef.colDef.length, gridDef.toolBar.buttons.length and gridDef.pageTurnBar.width, and expects "1|22|65". That one expression covers arrays, a nested object and a numeric value. I still need to check that the fixture resets these globals between cases so they don't leak into later cases.